The action buttons under the grid are identified only by their position. Editors and the main controller both keep tables saying which index means "删除", "清除" or "设置" in each category. Scenes, timers and key categories put the same action in different places, so the meanings have to be kept in step by hand in several spots, and a mismatch sends the wrong gateway exchange. What is wanted is for a click to name the action it stands for. Button layout should be decided in one place.

Right now TEditor::ActionJob takes an int button. TKeyGridEditor treats 2 as clear and 3 as set. The controller's RemovesFromGateway keys "删除" to 4 for scenes and 5 for timers, and "清除" to 2 for key categories. SwitchCategory hard-codes the captions per index in a switch. The meaning of a place lives in at least three spots, and nothing ties them together.

I'll add a TGridAction enum beside TEditor that names each action: add row, clear rows, load, call, switch on, switch off, delete on gateway, clear bindings and set bindings. ActionJob then takes that enum. Which buttons a category shows, and in what order, becomes the main window's business. It gets one table each for scenes, timers and the key categories, holding a caption and an action, and each TActionButton carries its action. ClickAction takes an action too, and does nothing when no shown button offers it. A plain rename of indices would keep the coupling, so an enum is the better fix. Every ActionJob override needs to be checked to see how it mapped its indices before switching it over. For the key grid that mapping is clear and set.

While I'm here, every LoadSection repeats the same frame. It remembers the selected gateway and item, fills the tree, sorts it, then reselects and shows. I'll pull that into a protected ReloadKeepingSelection. Its hostWhenItemGone flag decides whether a vanished item falls back to its gateway or to nothing, because editors differ on this. TAppPanel passes false, which keeps its current behaviour. Tests should pin that each category's action reaches the right job, and that only delete and clear-bindings count as removals. They should also cover that reload keeps the selection, and that the fallback follows the flag.